FinalFolderPath returns the wrong folder when it is given a bare drive such as "C:". That happens when the folder above something like C:\Program Files is the drive root. Windows reads a bare "C:" as the current folder on drive C, not as its root. The result is only correct when the process happens to be sitting at the root. It needs to name the drive root no matter what the current folder is.

FinalFolderPath passes the folder string straight to CreateFileA. It uses FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, then resolves the handle's final path. When a caller walks up from C:\Program Files, the parent comes out as "C:". Win32 treats that as drive-relative, so it opens the process's current folder on C. In an uninstaller that sits in some run folder, the check then quietly resolves the wrong place. I could fix it at every caller that builds a parent path. Normalizing here is simpler and covers every caller: when the string is exactly two characters with ':' second, I append a backslash before opening. Longer paths like "C:foo" stay untouched.

The restart-delete test should pin this down. It sets the current folder to a subfolder of the run, commits the journal, then restores the folder. It then checks that the in-use aside file is still only scheduled behind a folder that was judged correctly.